Opening a simulated host reads its state files twice. The upfront check loads the registry export and the devices file to validate them, and the host then builds its own stores, which parse the same files again. For large host directories this doubles startup work. The host should parse each state file once per process while still refusing a bad directory before use. It should also not open anything, or create a change counter, in a path that is not a host directory at all.

Today makeSimHost resolves the absolute path and calls simhost::checkHost on the HostDir, which validates everything, registry and devices included, using its own readers. Only then does it construct SimHost. SimHost's makeSimRegistry(dir, codePage) builds a private RegistryStore inside SimRegistry, and it builds a separate simhost::DeviceStore. Each of these parses its file afresh, so the parsing done during the check is thrown away.

My plan is to split the check. First a cheap directory-only check, checkHostDirectory, so nothing is constructed for a non-host path. Then SimHost is built, and its own stores are handed to checkHost through a HostCheckParts holding the registry store and the device store. To make that possible, SimHost must own the RegistryStore as a shared_ptr and pass it to a new makeSimRegistry overload. SimRegistry then holds it shared rather than by value, so the host and the registry read through one store. The old makeSimRegistry(dir, …) overload stays and wraps a fresh store. SimHost also keeps dir_ so it can run check later.

The failure path needs care. If the full check fails after construction, the host is discarded and nullptr is returned with the error. checkHostDirectory and the parts-aware checkHost in simhost still need writing, or at least a look. I also need to confirm that constructing a RegistryStore or DeviceStore does no harm on a directory that passes the shallow check but fails the full one. Tests should pin down three things: a non-directory path returns null and creates no change counter; a malformed registry or devices file still gives the same one-line error; and on a good host each state file is parsed once.